Opening or saving a large document freezes the editor window until the work finishes. Reading the file, decoding it, encoding the text for saving (including the retry in UTF-8 when code page 932 cannot hold some characters) and writing the file all run on the window's own thread. For a file of many megabytes the window stops repainting and ignores input, so it looks hung. The window should keep answering during these steps on large documents. Small files should behave exactly as they do today, and error messages and the undecodable or lossy-character prompts should work as before.

Today `ReadIntoEditor` calls `ReadFileBytes` and `ReadDocument` directly. `EncodeForSave` builds the whole `StyledText` with `editor_.Styled(EditorFont)` and passes it to `WriteDocument`, possibly a second time with a UTF-8 format. `SaveDocument` then calls `WriteFileSafely`. All of this runs on the UI thread. None of it is an editor operation, so the event-pumping approach used for long editor work has no natural place to hook in. For big inputs the window stalls for the full duration.

I want one helper, `AwayFromTheWindow(size, work)`. It runs `work` on the spot when the size is at or below a threshold of `1 << 20`. Above that it runs inside `WithWindowLocked`, which hands the work to `RunInBackground`. The window stays locked so nothing can change the document underneath, but it keeps processing events. If `runInProgress_` is already set, the window is probably locked already, and I run the work inline rather than nesting a second lock. The editor's runner elsewhere also checks `runInProgress_`, but it goes to the background only when the flag is set. The size units differ by call site: file bytes from `QFileInfo(path).size()` clamped at zero, `QString` length, or `content.Size()`. That is fine for a rough "is this big" test.

The main constraint is that widgets and fonts must stay on the UI thread. On load I compute `DefaultCharFormat(EditorFont)` before going off-thread and move only the byte read and `ReadDocument` into the work. `ConfirmUndecodable` and everything that fills the editor stay on the UI thread afterwards. On save, rich text still needs the character formats, so `editor_.Styled` stays where it is. Plain text only needs the characters. I add `ContentForSave`, which copies `editor_.RawText()` on the UI thread and then does the `FromEditorText` conversion into a `StyledText` with default format in the background. The 932 question dialog stays on the UI thread, between the two background encodes. The final write gets its own background step, and its `FileStatus` is checked after the step returns. I also move the bytes out of `encoded` rather than copying a possibly huge string.

Exceptions matter. The read failure throws `std::runtime_error` from inside the work lambda, so I need to check that `RunInBackground` rethrows on the calling thread. Otherwise load errors would vanish or terminate the program. I also need to check that `WithWindowLocked` restores the window when an exception passes through. The `std::function` is taken by const reference and captures locals by reference. That is only sound because both paths block until the work finishes, and I should confirm that `RunInBackground` does block. An empty or unreadable-size file gives size 0 and runs inline.

Other parts need attention too. The header needs declarations for `ContentForSave` and `AwayFromTheWindow`, plus the `DocumentFile.h` include for `DocumentKind` and `StyledText`. This file needs `ui/BackgroundWork.h`. `closeEvent` should refuse to close while the window is locked, which the existing `runInProgress_` check probably covers.

A test should round-trip a file larger than `1 << 20` bytes in plain and rich mode and get identical content back. It should confirm that a file under the threshold loads through the inline path unchanged, that a missing file still surfaces the read error message, and that an undecodable byte still triggers the prompt. It should also check that saving characters code page 932 cannot hold still offers UTF-8 and, on acceptance, writes UTF-8 with a byte-order mark and updates `plainFormat_`. A save through the background path should report a write failure with the same message as before.